When the user changes the home or Applications folder grant in Preferences while the app is running, the cleanup engine keeps scanning the folders it was created with. The change only takes effect after a restart. The next scan should use the new folders. A scan that is running, the results on screen, and the cleanup of those results should keep the folders they started with.

Right now Cleaner derives url_home, url_library, url_caches, url_trash, url_downloads and the other paths once, in its constructor. Cache and Remainders also fix their url_home, url_applications and url_library at construction. Nothing re-derives them afterwards, so a grant changed in Preferences never reaches the engine. I can't assign the new locations straight from the preferences screen, because a scan may be running on a worker thread, or results from the old folders may be waiting to be handed to cleanup. Swapping the paths underneath them would mix two folder sets.

So Cleaner should only note the new folders (setNextLocations, main thread). SmartScanViewController::startScan then takes them just before dispatching the scan, at a point where neither a scan nor a removal is running. Taking them means pulling the constructor's path logic out into a locate() helper that first clears every path, so that a missing home resets everything. I also need relocate() on Cache and Remainders, following the same rules as their constructors. The noted folders are consumed once, and taking with nothing noted does nothing and returns false. A test should start a scan on an engine built with no folders but with another home noted. It should check that url_home moved on both the engine and the cache, that nothing is still pending, and that the trash in the new home was measured.